The large-input match linking in the deflater has grown awkward. The step for an exact repeat and the text-key step that links every non-flat position sit inline in one long function. The follow-up to an exact-pattern probe is split between the probe and its caller. The class header does not describe either behaviour, and its file comment points at the wrong source file. The wanted result is the same compressed output, with these steps documented where the class is declared.

At present `InsertMatch` does two things inline. For an exact repeat it links `kFirst` positions, then the copy's last `distance` positions. For a large input under `kTextKey` it walks every position up to `to - last` and skips those whose four bytes equal the ones 3 or 4 back. `Compress` takes the bool from `ProbeExact`. If the result is true and `looks_ == 0` it forces `kLongKey` and runs, then sets `wantedExact_ = exact && wantedRuns_`. I plan to pull both loops into members declared beside `InsertMatch`. `InsertUnlessFlat` returns where it stopped, so the sparse `kStep` loop simply continues from there. I also plan to let `ProbeExact` decide the dense linking itself. It then returns true only when it also wants the run key, which lets the caller shrink to setting three fields.

The flat check reads `p - 3` and `p - 4`. The dropped remark that `from + kFirst` is at least 4 still has to hold wherever the helper is called. I still need to check that `ProbeExact` now sets `wantedExact_` exactly as the old `exact && wantedRuns_` did, including after the first look. The header comment should name the file the linking code now lives in. A test should show byte-identical output before and after on a tiling, a large text-like input and a small input.